The "Select A Printer" dialog in the Qt build cannot answer with printing into a file. It never shows the file a report is already set to print into. Whatever the user confirms there, only the printer name, copies and collation come back. Choosing a PDF file in the dialog should become the print-to-file answer with that file name, together with the copies and collation chosen. The dialog should not offer a page range, since the answer has no place for one.

Right now showPrinterDialog seeds the QPrinter with the device, copy count and collation. It opens QPrintDialog with default options. On accept it reads back printerName, copyCount and collateCopies. If d->printer.printToFile is set, the dialog never learns about it. If the user picks "print to file", that choice is lost, and the printer name read back may be meaningless. To fix this, when printToFile is set I'll seed the printer with PdfFormat and the stored fileName. On accept I'll treat outputFormat() == PdfFormat as the file answer and take outputFileName. When the user prints to a printer, I'll clear fileName. I'll update device only when printing to a printer, so the named printer stays as it was when a file is chosen.

I'll also restrict the dialog's options to PrintToFile and PrintCollateCopies, so the page-range controls disappear; the answer carries no range, so showing them would mislead. File names go through toStdString rather than utf8ToCp1252, as the seeding uses fromStdString. A Qt test should open the dialog with a file already set, type 3 copies, tick collation and press OK. It should then check that printToFile, the same fileName, copies 3 and collate all come back. A destination test should check that the confirmed values reach the options while the device stays unchanged.